When a parameterized lock test fails, or when tests are listed, gtest prints each format parameter as a dump of raw bytes. That makes it hard to tell which message base format is involved. Failures and listings should show the format's name, such as Squish.

TFormat is a plain struct. It holds a Name, a file name, a number, and function pointers that return the write-lock and delete-lock refusal texts. The Formats array is probably passed to gtest as parameter values. gtest has no printer for this type, so it falls back to printing the object's bytes. Function pointers and string internals make that output meaningless. Overloading operator<< would also fix the printing, but it changes how the type streams everywhere. A PrintTo overload in the same namespace as the type is gtest's hook for test output only, and argument-dependent lookup picks it up. So I write a free PrintTo that streams format.Name. That needs the ostream header.

This does not change generated test names. Those come from whatever name generator the instantiation uses, if it uses one, and that still needs a look. No new test is needed. The check is that a failure message for a Squish case shows "Squish" and no byte dump.